Several readouts on the main window do not line up and lose text. The trigger value in the setting line is left-aligned with a fixed width, so long values get clipped. The measurement and marker values end at uneven points. The Info tab's values can run into their captions. The trigger counter box commits when Alt moves focus to the menu bar, even if the user comes straight back. Its digits-only filter also stops pasting. All readouts should end at a fixed right edge, grow left and show in full, and the counter should commit only on real leaving.

Right now the setting line builds lblTrigVal with makeLabel at x 684 and gives it a fixed width of 80 along with the other setting labels. So a value like "-1,234.56 mV" is cut off. The measurement values are right-aligned labels anchored at 125 and 315, and the marker X values at 209. Those edges sit short of where the columns should end, so the readouts don't line up with the rest of the layout. I plan to make lblTrigVal a right-aligned label ending at 795 and take it out of the fixed-width loop. The measurement columns move to 146 and 336, and the marker X column moves to 216. In the tests I want one table that fixes the parent, the right edge (x plus width) and the top of every right-aligned readout. The Y marker column ends at 434, and the two Info columns end at 215 and 479, because they are laid out from 207 and 471 holding "--", which is 8 pixels wide. For each readout the test also sets a long text and checks that the right edge stays put and the width covers the whole text. That is the actual promise: grow to the left, never clip.

The Info tab needs a second check, because a right edge alone doesn't stop a long value from running over its caption. I'll take the longest built-in texts: "Time measurement" and "Start & end trigger" next to Label33, a millivolt value next to Label19, and "10uS (100KHz)" next to Label2. The test works out where the text starts and asks for at least a blank's width between it and the end of the caption. I'm measuring with font metrics, not the label geometry, because the labels are wider than their text.

The counter box, Edit2, commits when it loses focus, except when focus goes to another program or a menu pops up. Alt to the menu bar arrives as Qt::MenuBarFocusReason, and today that counts as leaving. The fix is to treat the menu bar like a popup: no commit on the way there. But focus that comes back from the menu bar to the box must not commit either. Focus that goes on from the menu bar to another control has to commit then, or the typed value gets lost. So the state is really "left pending while in the menu bar". One test covers Alt then Esc back, with text "0" unchanged. The same test then covers Alt then a mouse focus on cmbAttachedSensor, which commits "1" and sets FTrigCountLimit to 1. I also add the MenuBarFocusReason row to the existing data-driven test.

The QRegularExpressionValidator on the box rejects pasted text outright. I'd rather filter only typed keys to digits and let paste through as it is. The commit step already turns anything that isn't a positive number into 1, so pasted text does no harm. The cases I pin down: typing "-5x1 2" gives "512". Pasting "-5" or "abc" shows as is and commits as 1. Pasting "12345678" is cut to seven characters. Pasting " 42" commits as 42. The test calls paste(), which is what the context menu and the paste keys run, and then Edit2Exit directly.

The key filter also needs a row for Esc arriving at a drop-down list of the window's own combo box, cmbTrig->view(). That popup is a separate widget, so the filter probably has to recognise it as belonging to the window. The row expects it to be decided like the window's own controls, not like a message box.

Other test files move with this. There is a file-dialog test that needs Esc to close the name completion popup before it cancels the dialog. And a measurement test now says MEAN uses the frame on screen while MAX, MIN and P-P use FReadBuf.